When a disc's contents change, the only way to refresh its image is a fresh scan. A fresh scan throws away the title, creator, description, creation time and the comments typed on files and folders. Users want a command that scans the disc again and refreshes the contents. It should keep what they added by hand, show what changed, and offer a dry run.

The command table in the CLI already offers scan, which builds an image from scratch, and diff, which compares an image with its folder. Nothing combines the two. I am adding a "rescan" entry next to diff, with its own usage and help text and a runRescan handler. SOURCE defaults to the image's root. --dry-run and --tsv mirror diff. The scan options match scan's. The new image is written to a new file and then renamed over the old one, so a failure never leaves half an image behind. The lending list keeps the disc.

The hard part is telling which comments to keep. Descriptions that come from descript.ion files have to follow the new scan, but comments the user typed must survive. Nothing records that difference today. So SetObjectComment marks each object it writes in a "typed" list, and deleting an object prunes its id from that list. Objects in the old and new images are paired by path and kind through MatchObjects. A typed comment only carries over to a match. A path that changed from file to folder is not a match.

The test needs to cover several things. A dry run writes nothing. The counts line must read "1 added, 1 removed, 2 changed". A typed comment must win over descript.ion, including on a second rescan. The info header fields must stay the same.